When the engine refuses to initialise straight away, with PROCESSOR_Init returning its own failure code or the init request not being sent at all, the processor waits for an initialisation outcome that never arrives. The bus task stays stuck and no init error is published. The refusal should end the wait as an initialisation error so that later requests are handled.

Right now Processor::Init calls b->InitLibrary and throws away its result. The interface returns void, so there is nothing to keep. After that the processor loops and waits for an InitOutcome that only the engine's event can supply. The Unix binding ignores the return code of PROCESSOR_Init, and the IPC binding just returns when writing REQ__INIT fails. In both cases the engine was never told to initialise, or it said no, so no outcome event will come and the loop never exits. I plan to have InitLibrary return an Error that means "refused, no outcome will follow". The Unix binding reports only a positive code as "[Processor][Init][ERROR] : N". The IPC binding returns the write error. FailedBinding returns nothing, since its GetNextEventOut already errors.

When Init gets a refusal, I set apiInitialized to false and store the error in apiInitializeErr under mu_, but only while api == b, so a binding that has since been swapped out cannot overwrite the current one's state. Then I notify changed_ so the loop that follows sees the outcome. I'm counting on that loop turning a recorded error into PROCESSOR__INIT_ERROR, and I still need to confirm it does. The test's fake binding needs an init_error. The test should check that the error text is published, that IsInitialized is false, and that a following CONNECT_REQ still gets its answer.